Reading an EOSFit file cannot be stopped: once it starts, it runs to the last line even if the user has cancelled. The other cell readers (p4p, SHELX, XDS CORRECT, p–V tables, CIF) are being made cancellable, and the EOSFit reader should stop promptly in the same way.

Today read_eosfit_file takes only the bytes and the source name. It walks the file with a LineCursor, skips blank and comment text through significant(), and gathers columns and units into a CellRead. Nothing in the loop checks for a cancel, so a large file holds up the caller until the loop finishes. The other line-based readers are gaining a const Interrupted& parameter and an asked_to_stop call at the top of each loop pass. I'll do the same here: take the line number from lines.line_number() as the count and return common::Error{0, "interrupted"} when asked.

The check goes before the blank-line skip so that runs of empty lines still count. The declaration in the header probably needs a default of {} like read_p4p and read_shelx, so that existing callers keep compiling. Any dispatcher that picks a reader by format still needs a look so it passes the interrupt through. A test should show that a reader asked to stop returns the "interrupted" error, and that with no interrupt the results are the same as now.